The check that plain-http logins only send the password to loopback is barely tested. The one test needs a non-loopback IPv4 address on the test machine and skips when there is none. It also tries a single host, so spellings like "127.1", "[::1]", "LOCALHOST:8080", "localhost." or "localhost@forum.example.com" are never checked. I want the allow/deny rule tested directly against a table of base URLs. I also want one end-to-end run against a named remote http host, on any machine, that proves the form page is fetched but nothing is posted.

Today plainHttpOnlyToLoopback walks QNetworkInterface::allAddresses() looking for an IPv4 address that is not loopback. If it finds none it calls QSKIP. Otherwise it starts an HttpTestServer bound to that address, serves the login pages, logs in as "kx", and expects a false loginResult with exactly one request recorded. That covers one host, one non-loopback address, and only on machines that have such an interface. The rule itself lives in discuz::mayPostPassword(), a member that reads baseUrl. The only way to exercise it is to build a forum object and drive a whole login.

The root of the problem is that the decision is tied to the instance. I'll pull its body out into a static discuz::mayPostPasswordTo(const QString &base) and have mayPostPassword() just forward baseUrl to it. The header comment should state the rule plainly: https to anywhere, plain http only to localhost or a loopback address. This is better than keeping the member and constructing many discuz objects in a loop. The rule is a pure function of a string and should be tested as one, with no event loop, web view or sockets.

The test then becomes data-driven through plainHttpOnlyToLoopback_data with "base" and "allowed" columns. The allowed rows are:
- localhost, including in capitals with a port
- 127.0.0.1 with a port and a folder
- another address in 127/8
- an upper-case scheme
- the short form 127.1
- [::1] with a port
- the IPv4-mapped [::ffff:127.0.0.1]
- https to a named host and to a private address

The refused rows are:
- a named host and a private address over http
- the IPv4-mapped form of that private address
- 0.0.0.0
- names that only start like loopback, such as 127.0.0.1.example.com and localhost.example.com
- localhost as the user name part
- the trailing-dot "localhost."
- an ftp scheme, a bare address with no scheme, and the empty string

I still need to read the rest of the function's body to confirm it handles each row. The short form, the mapped forms and the userinfo case are the ones most likely to trip a naive host comparison.

I still want one end-to-end check that a refused base really stops the post, not just that the predicate says no. Binding a server to an outside interface is the fragile part I'm removing. Instead I'll use base "http://forum.example.com" and point the QWebView's network access manager at an HTTP proxy on 127.0.0.1, which is the HttpTestServer itself. The forum's name is then never looked up on this machine. The proxy sees absolute URLs, so it serves base + loginPath with loginPage and base + postPath with "cuName". A post, if one slipped through, would be answered and recorded rather than failing in a way that looks the same as a refusal. The discuz is built with the view so it uses that manager.

The assertions stay as before: one loginResult within the 20000 ms timeout, and it is false. The exact-count check becomes a comparison of requestedPaths() against a list holding only base + loginPath. That pins down that the form page is still fetched and nothing else is requested, post included.

This leans on HttpTestServer offering start() with no address, port(), full-URL keys in serve(), and requestedPaths(). I need to check it has all of these, or add them. It also depends on the discuz constructor taking a view and using that view's manager. The QNetworkInterface include is no longer needed, and QNetworkProxy takes its place.